Error texts in the core are CP932 bytes that are converted back to UTF-8 only in what(), so message and what() disagree. All error text, including message(), should simply be UTF-8. A file name on disk that isn't valid UTF-8, such as an old CP932 name, must still yield a readable message and not garbled bytes.

Today Error keeps message_ as CP932 and hands toUtf8(message) to std::runtime_error. pathText runs fromUtf8 over path.string(), and errnoText runs fromUtf8 over strerror. The Sjis tests pin that split with a test showing what() in UTF-8 while message() stays CP932. I am moving every error text to UTF-8, so message() just returns what() and that test no longer describes anything. Error's own tests belong with the error-text tests, so this file stops including "data/error.h".

The weak spot is pathText. On disk a name is whatever bytes it has, and those are not necessarily UTF-8. Guessing that such a name is CP932 and decoding it could mislead, so I'd rather keep valid UTF-8 as it is and turn invalid bytes into U+FFFD. I'll add validUtf8 for that and test it here. Its cases: valid Japanese UTF-8 passes through unchanged; a stray 0xFF between ASCII becomes one replacement character; the CP932 bytes of 東 ahead of ".txt" come out as a single U+FFFD; and an empty string stays empty.